The cave rock texture does not wrap cleanly along the picture's horizontal direction (t). Where the picture repeats, the strata jump by a band and leave a visible seam. The rock should tile seamlessly both ways, like the other repeating textures, and keep its gentle dip.

In paintCaveRock the layer coordinate is s * 4 + t plus a noise warp. Across s, going from 0 to 1 adds exactly 4 to layer. With four tones, the band index (floor of layer, taken modulo 4) and the fractional bed come back to the same values, so that direction wraps. Across t, the linear term adds only 1, so the band index is off by one at the seam and the strata visibly step. The cause is that the dip term is not periodic in t.

I could scale t by 4 so it also wraps, but that makes the beds slope steeply. Instead I replace t with 0.5 * sin(2πt). It is periodic in t and keeps the strata gently rising and falling rather than tilting. The fractalNoise warp probably tiles already, but I need to check that. I also need to check that the joints and wet streaks further down wrap in both directions. A test should compare samples at t=0 against t=1, and at s=0 against s=1, for a spread of the other coordinate.